Checking well-formedness costs too much on the common document with no "&" anywhere: every attribute value and text node is still scanned for references. The element's readers also re-read attributes the check has just walked. Large documents should parse faster with the same rejections.

Today CheckAttributes compares each attribute name with every earlier one that shares its first letter. It keeps those names in a 16-slot array that spills into a vector. It runs strpbrk for "&<" on every value and expands references where it finds them. CheckText runs on every pcdata node. Afterwards the visitor's cursor presumably looks the attributes up again. When the text has no "&" byte, which holds in any encoding, there is nothing to expand. So I compute that once in Parse and pass it through ParseWith and the walker, and CheckText is skipped. Other callers of ParseWith still need a look.

For duplicates, a 64-bit mask of initials (first byte & 63) means a full strcmp pass happens only when an initial repeats. The check fills a vector of name/value pairs, in order, for MoveTo to hand to readers, and I need to check how PugiXmlElement uses it. After an expansion, the value pointer must be re-read. Without references, one memchr from the first name to the end of the last value replaces the per-value "<" search. If the first name does not lie before the end of the last value, I fall back to per-value strchr. Tests should cover repeated names, distinct names whose initials collide modulo 64, more than 16 attributes, "<" in a value with and without "&" in the document, elements with no attributes, and readers seeing expanded values.